The device number is kept apart from the rest of the connection settings. The command-line session holds its own copy next to the connection. The settings window also loads and saves it on a separate path from the port and other link settings. That means two sources for one setting, and every place that needs "this connection and this device" has to pair them by hand. I want the device number to be one of the connection's settings, loaded and saved with them. Every command, backup, restore and fleet run should then use the same number the connection carries.

Today `DeviceSession` holds a `connection conn` and a separate `uint32_t DeviceNumber = 1`. Every device command passes the pair `session.conn` and `session.DeviceNumber` on: `IdentifyDevice`, `ReadDeviceTree`, `DownloadDeviceFile`, `WriteDeviceFile`, `ReadFromDevice`, `StoreAndVerify`, `ReadCurrentGatewayFile`, `VerifyGatewayFile`, `ReadDeviceFileBytes`, and `FailureCause` for messages. The backup commands do the same with `BackupDeviceOf`, and the fleet command with `EndpointOf(defaults.conn, defaults.DeviceNumber)`. In the window, `FormCreate` reads the number through `LoadDeviceNumber`, and `FormClose` saves it through its own `SaveDeviceNumber` after `SaveConnectionSettings`.

So one setting lives in two places. Whoever holds a `connection` alone does not know which device it addresses, and every caller is trusted to pair it with the right number. Saving also has two steps that can each fail, and the number is not part of what the connection settings describe.

I am making the number a field of the connection itself, `conn.DeviceNumber`, and dropping the session's field. The functions that take a number explicitly keep that parameter, and callers pass `session.conn.DeviceNumber`. I could have had them read the number from the connection themselves. But the fleet path, the tests and `BackupDeviceOf` work with numbers that are not always the session's, so the explicit argument stays and this change stays a move of where the value lives. A session accessor that returns the number would keep two homes in spirit, so I am not doing that either. The session gets a comment saying the device number sits among the connection's settings.

Several edge cases need care. The old default was 1, so I need to check that the connection's own default for `DeviceNumber` is also 1. Otherwise commands run without the option would address a different device. Number 0 keeps its meaning in the backup commands. In `RunDeviceBackups` it means the whole folder, and in `RunDeviceRestore` it means asking the device for its number before picking its folder. If `IdentifyDevice` fills in the number through its argument, it now writes into the connection. That is probably what we want, but it needs a look. The window's controller owns the number from `FormCreate` onward. When the connection settings are loaded later, the number already on `Connection` has to win over the file's, so the user's choice is not overwritten. A window closed before it was ever activated must still save the right number along with the port.

Other parts have to change with this. `DeviceSession::SetUp` must write the number option into `conn.DeviceNumber`. The backup and restore commands, the fleet command and the window's load and save paths have to move over too. The window now loads settings as a `ConnectionSettings` value whose `deviceNumber` feeds the controller, applies them with `Connection.Apply`, and saves from `Connection.Settings()`. Because of that, the settings load and save code probably has to carry the device number in that structure. The separate `SaveDeviceNumber` call in `FormClose` goes away.

Tests should pin down several things. A number given as an option reaches `conn.DeviceNumber` and the commands that use it. With no option, the number stays 1. Saving and loading the connection settings round-trips the device number. A window closed before activation keeps both the port and the number. Number 0 still means the whole backup folder, and restore still asks the device for its number before choosing a folder.